When a scan step is cut short by the end of the range, the camcorder analyser reads fewer bytes than the step's window. The frame search then skips the gap between the bytes it read and the window's end: it looks only inside the bytes read, then jumps to just past the full window. A frame whose next signature falls in that gap gets the wrong length or no end at all. The search should carry on directly after the bytes actually read. Tests should pin this down and also cover cards holding movies that are cut short.

Today FindFrameBySignature takes a frame start `a`, its bytes `b`, the step's `window`, and how many of those bytes were `read`. Inside the step it checks offsets from kMinFrame up to min(window, read), stopping at a movie header or a matching signature. If nothing turns up, it reads more from the source. That read starts at `a + window`, runs for VideoInfo minus `window` bytes, and any hit gets the length `window + j`. When `read` equals `window` this is fine, because the two regions meet.

The problem appears when the step is cut short, so that `read` is less than `window`. The in-step loop ends at `read`, but the behind-read still starts at `a + window`. Every offset from `read` up to `window` is never compared. With a key frame at 0, the next picture at 150, a window of 400 and only 100 bytes read, the picture at 150 sits in exactly that unexamined stretch. The frame either runs on to some later signature or ends with no length. The window's size describes the step as planned, not what lies in the buffer, so it is the wrong anchor for where searching resumes.

The fix is to use `inStep`, the count of bytes actually examined, in all three places: as the start of the behind-read, in the budget of VideoInfo minus what was already covered, and as the base of the returned length. I could instead fill the gap by re-reading up to `window` and keeping the old anchor. That would mean two reads and a second offset to track. Anchoring on `inStep` joins the two searches with no gap and needs only one read. When `read` is at least `window`, `inStep` equals `window`, so full steps behave exactly as before. That includes the case where the window fills VideoInfo and the remaining budget falls below 8, so no read happens. I also clamp `inStep` at zero. Now that it drives an offset and a budget, a negative `read` must not move the read position before `a` or inflate the budget. The header comment on FindFrameBySignature should then say that the search continues behind the bytes read when those are fewer than the window.

On the test side, the table in FrameEndsAtTheNextSignatureInsideTheBytesRead gets an optional `read` column, with 0 meaning the whole window. The new case keeps the 400-byte window, reads only 100 bytes, and expects length 150 with kind 1 for the key frame at 0. The heap buffer holds exactly the bytes read, so any comparison past them would be caught.

Because this changes how the analyser reads near the range's end, I also want the hostile-card test to plant realistic damage. It adds an MPEG-2 clip and an H.265 clip, each of which must exceed 4096 bytes. Each one is planted once truncated to a third of its size, which cuts into the sample data, around the 1 MiB mark. Each is planted again missing its last 200 bytes near the card's end, which the test describes as a cut inside the movie header. Both methods, 24 and 42, must still end cleanly and leave the card unchanged.

Finally, the body of StoppedScanContinuesAndListsFilesOfBothRuns moves into a shared ExpectStoppedScanContinues(CardTask&), declared next to CardTask. The sequence stays the same: stop after the first step with resumePosition at 1 MiB and one file, continue to the image end with two files, then continue again and get only the log line saying the scan was completed. Other tests can probably reuse that sequence; whether any do yet still needs a look.